Every loaded photograph keeps its temperature matrix twice: once in its record and once as the unturned entry of the rotation table. Each record copy also deep-copies every row. For large thermal images this doubles memory and makes copying a record slow. The record and the unturned rotation entry should share one immutable block. The values must stay exactly as they are now.

Today PhotoRecord holds a TemperatureMatrix by value. loadPhotoRecord swaps the fresh rows into the record and then builds rotatedMatrices()[path][0] with make_shared of a copy of record.matrix, so the same data exists twice. copyPhotoRecord callers then copy it a third time. The rotation table already uses a shared pointer to an immutable matrix, and its comment says readers keep their pointer so a reload cannot pull values from under them. So the simplest fix is to make the record's matrix that same SharedMatrix type and assign one pointer to both places. That means moving the alias next to PhotoRecord. The default can't be a fresh allocation per record if we want cheap defaults, so a single static "no reading" matrix is used. When loading fails, the record keeps its old block, which becomes turned[0] again.

On reload, the old record pointer and the old rotation hash should be released only after the mutex is unlocked. They get moved into locals, and the lock is unlocked explicitly before returning. Every reader now dereferences the pointer. Here in drawBackground I bind a const reference to *record.matrix once and use it for the size checks and the alarm loop. Tests and the other callers need the same dereference. A test should confirm that turned[0] and the record share one pointer after loading.